The test suite's wait loops and comments use uneven styles from one file to the next. A brace-wrapped single-statement polling loop in the serial port close test is one example. Tidy this up so the tests read the same way throughout, without changing what any test checks.

In the serial port test that closes two ports, the code writes "abc" to port 2 and then polls PortBytesWaiting. It polls up to 200 times, sleeping 5 ms each round, until at least 3 bytes arrive, and then asserts exactly 3. The loop body is a single sleep call wrapped in braces. Other tests use the one-line form for loops like this, for example clock_.Sleep(10) inside a while loop. So this loop only differs in layout. It has no bug.

I'll drop the braces and keep the loop condition, the bound of 200, the 5 ms sleep and the assertion that follows exactly as they are. That way timing and behaviour don't move. The alternative is to pull the wait into a helper, but one call site doesn't justify that. This file's other tests probably need a look for the same pattern. Nothing new needs testing here; the existing assertion on 3 waiting bytes, and then on the restored speed after ClosePort, still pins the behaviour down.